The `surface` subcommand of kavrel-zones can run for a long time on large stands. Unlike `study`, it shows no progress. It cannot be stopped cleanly with Ctrl+C. Its thread count also cannot be limited from the command line.

I want `surface` to behave like `study` in these ways:
- show a percentage on a terminal while the surfaces are computed;
- on Ctrl+C, stop the computation, write no partial set of grids, and exit with the usual interrupted status;
- accept the same `--threads N` option.

Tests should also be able to watch the progress and cancel it.

At the moment `runSurfaceCommand` does everything in one function. It builds its own `QCommandLineParser` and appends the help option. It handles parse errors and help, reads the options, and reads the stand, with a retry that uses `--stand` on a usage error. It then converts diameters to metres and rejects negative ones, calls `samplingSurfaces` without a progress callback, and writes the outputs. Nothing reports progress. Ctrl+C kills the process wherever it happens to be, which can leave some grids written and others missing. There is also no way to pass a thread count.

The study command already solves the interrupt and progress parts, but it does so with private copies. That file has its own `InterruptGuard`, its own SIGINT flag and its own `StudyProgressLine`. Copying them into the surface command would duplicate signal handling. Instead I move both into shared pieces, `interruptguard.h` and `progressline.h`, with `ProgressLine` taking its label. The study command switches to them, and the surface command uses them with the label "Oberflächen". The option parsing prologue is the same in generate, study and surface, so I pull it into `parseSubcommand` with a `SubcommandSyntax`. It returns an exit code when parsing ends the run (usage error or help) and `std::nullopt` otherwise. The threads option becomes a shared `threadsOptionDescription`/`applyThreadsOption` pair, so every subcommand phrases and validates it the same way.

For surface itself, I split the work after the stand is read into `runSurfaceOn`, and move the diameter conversion into `diametersInMetres`, which returns an error text. That keeps the runner short, and it keeps the exact message and the `ZonesUnreadableStand` status for negative diameters. I hold an `InterruptGuard` across both the computation and the writing. The callback passed to `samplingSurfaces` combines `progressLine.update` with an optional external `Progress` watch, so a test can observe progress or cancel. I catch `Cancelled` next to the existing `std::invalid_argument` handling and report it with `reportInterrupted`.

One edge case needs care. Ctrl+C can arrive after the last progress callback, but before writing starts. So I check `InterruptGuard::requested()` once more after the computation, and bail out before any file is touched. After that point an interrupt is only recorded, not acted on: once writing has begun, all outputs are written. Otherwise a set could be left half done, which is exactly what I want to avoid. In `readOptions`, the threads value is applied first. That way a bad value like `0`, `1025`, `two` or `+2` is rejected as a usage error before anything else runs.

Beyond this file, a few other places change:
- The header declaration of `runSurfaceCommand` gains the `Progress` parameter. It probably wants a default value so the dispatcher's call still compiles; that needs checking.
- Generate's option list drops its own help entry, since `parseSubcommand` now adds it.
- `QCommandLineOption` comes in through the shared headers instead of a direct include here.

Tests go through a small `surface` wrapper that passes a watch. They should check that thread counts 1 and 1024 succeed while 0, 1025, non-numbers and signed values give `ZonesUsageError`. A watch that returns false should yield the interrupted status with no output files present. The existing full run should still produce identical grids, SVG and PNG. Raising SIGINT during a run would exercise the guard directly, and the test file pulls in `<csignal>`, which suggests that is the plan.